The timer and main-thread gate header is written in the older house style: tab indentation, opening braces of classes on their own line, and a space between a function name and its parameter list. The rest of the code base is being brought to a single formatting style, and this header should match it. That means four-space indentation, class braces on the same line as the declaration, and no space before parentheses. Declarations and comments must stay as they are, so the header reads the same as its neighbours and diffs stay clean. Nothing about timers, run loops or the gate should change.

This header declares `ITimerCallback`, the `Timer` class with its static `create` and pure `stop`, the `MainThreadGate` with `lock`, `unlock` and the RAII `Scope`, and the free functions in `TimerRunLoop`. Those are `attach`, `attachFrom`, `detach`, `active` and `runningTimerCount`. All of it uses `name (args)` spacing, and the classes use tabs and Allman-style braces. The sources that use it, such as the plugin class deriving from `ITimerCallback` and the editor that takes `MainThreadGate::Scope` and calls `TimerRunLoop::attachFrom`, are being moved to a common style in the same pass. If I left this header alone it would be the odd one out.

The change is whitespace only. Every class keeps its members, order and access specifiers. Every comment keeps its wording, only re-indented. `OBJ_METHODS (Timer, FObject)` becomes `OBJ_METHODS(Timer, FObject)`, which the preprocessor treats the same, because a space before the argument list of a function-like macro invocation does not matter. The one-line bodies of `Scope`'s constructor and destructor stay on one line, and the deleted copy operations stay deleted. I am running the project's formatter over the file rather than editing by hand, so the result matches what the other files get. Going by the other files, the configuration probably keeps class braces attached and puts function-definition braces on their own line. This header has no out-of-line function bodies, so only the class-brace rule applies here.

The comment lines need care. They are already near the line limit, and after the tab-to-spaces change they should still fit without being rewrapped. I will check that the wording is untouched. The namespace-closing comments keep their place.

Nothing else in this file has to change. The callers are handled by the same formatting pass, and no signatures move, so no call site needs editing. No new test is needed. What matters is that the build compiles unchanged and the existing timer and run-loop tests, which probably use `runningTimerCount` and `active`, still pass. Those confirm the reformat carried no semantic edit. A formatter check in dry-run mode over this header should report nothing afterwards.